Schema sync writes column default values as string literals that are always backslash-escaped. On a server whose session sql_mode includes NO_BACKSLASH_ESCAPES, a default holding a backslash or quote comes out wrong or breaks the statement. Defaults should be written to match the session's escaping mode.

Right now SchemaSync::CriaTabela, and the add and modify paths in AcertaCampos, build their DDL through createTableStatement, addColumnStatement and modifyColumnStatement. Each of these goes down through columnDefinition and defaultClause to sqlQuote. sqlQuote always puts a backslash before a quote or a backslash. That is fine under MySQL's default mode. Under NO_BACKSLASH_ESCAPES, though, the backslash is taken literally, so a default like O'Neil ends the literal early, and a default like a\b gains an extra backslash. The connection now reads sql_mode when it opens and exposes backslashEscapes(), and the statement builders take that flag with a default of true.

So the SchemaSync call sites should pass conexao_.backslashEscapes() rather than lean on the default. Otherwise the fix never reaches the generated DDL. I could quote the default once in SchemaSync and hand the builders a finished literal, but the builders already decide between an expression default and a quoted literal in defaultClause, so passing the flag keeps that choice in one place. Other places still need a look: bookkeepingStatement and the menu insert batch probably need the same flag passed by their callers. A test should check both modes on defaults that contain a quote and a backslash. It should also check that expression defaults stay unquoted.